Several test files each carry their own way of reading a whole file into a string and of making and removing scratch directories. Examples are a `slurp` helper in the results support header, hand-built temp paths keyed on the test name and pid, and ad hoc `ofstream` writes. These should all go through the shared test support for files and temporary directories, so the helpers live in one place and cleanup is handled the same way everywhere.

Today the results support header defines `slurp`, which opens a path in binary mode and streams its buffer into a string. Both results test files pull it in with `using test::results::slurp`, and they use it to load the `.dat` fixtures, while `compare_with_golden` uses it to load the golden files. Meanwhile the shared support in `tests/support/temp_dir.h` already offers `read_file`, `write_file` and `TempDir`. Some tests still build directories by hand: the planar results world pastes the test name and `getpid()` into a path and calls `remove_all` in TearDown, and the reader test uses `fresh_dir` plus an `ofstream`. I want to drop `slurp`, include `temp_dir.h` in the results header, and switch every call site to `test::read_file`.

In this file that only means changing the using-declaration and the two fixture reads. The behaviour should stay the same as long as `read_file` also reads in binary mode, and I still need to check that. The golden comparison matters here, because its final `EXPECT_EQ` compares exact bytes, so any translation of line endings would break it. To confirm the change, I will rely on the existing golden tests and the combination-envelope test, which should still pass unchanged.